The class that decides, before the engine's libraries load, how the web engine will run (its switches, drawing path, sandbox and scratch folder) has a name too close to the start step's. It reads as if it sets the engine up. Rename it so the name says it only makes choices, and change no behaviour.

Today keepSwitchesBesideTheUsers in the start code calls EngineSetup::flagsWithSwitches to merge our own switches into the user's engine flags variable. Next to EngineStart, which actually applies things once the application object exists, "EngineSetup" hides who does what. The class gathers decisions in its constructor and methods: the sandbox rule, the shader cache, the argument list, the drawing path and the start parameters. A name about choices matches that job. The file comment that explained this split can then go, since the name now carries it. I keep every method and signature as they are, so this is a rename only.

The header gets the new name, and every includer changes with it: the start code, the loader's start(EngineChoices&), the offline test helper, the small demo program and the unit test. I also fix the comment in the start header. The longer qualified call no longer fits on one line, so I wrap it. The test class can keep its name, EngineSetupTest. Its existing checks of argumentsWithSwitches, flagsWithSwitches, prefersX11 and chooseDrawingPath should pass unchanged, which shows the rename changed nothing. Any stray use of the old name probably turns up as a build error.